A stream connection can hang for ever before it comes up. This happens when the peer never answers the TCP connect, or when it accepts the TCP connection and then stalls in the TLS handshake. Messages queued for that destination sit behind the dead attempt indefinitely, and the state callback is never told.

What I want is for such a connection to be given up after a bounded wait, with the reason reported through the state callback, so the next message opens a fresh connection. Separately, the owner of a connection should be able to close one as if it had broken, with a reason of its choosing. That lets a SIP keep-alive that goes unanswered tear the link down and report it.

Right now `Connect` registers the `sConn` in `conns` and calls `DoConnect`. The connection becomes `bUp` only when the connect completes, or, for TLS, when `Handshake` finishes. If neither completion handler ever runs, nothing drops the connection. There are two ways out today, and neither fits. `Drop` is reached only from error paths. `Close` is silent: it never calls the state callback. So a stalled attempt stays in the map and the owner never learns it failed.

My plan is to give each `sConn` an optional `asio::steady_timer`. I arm it in `Connect` right after the connection goes into the map, using a 10 second `kConnectTimeout` declared in the header. When the timer fires without error and `bUp` is still false, it calls `Drop` with "timed out", which reports the reason through `PostState`. I cancel the timer at both places that set `bUp`, and also in `Close` and `Drop`. That way the handler runs with operation_aborted and returns, and it does not keep `pConn` alive any longer than needed. `Drop` already returns early when `bGone` is set, so a late timer after `Close` or after an error drop does nothing. One timer covering connect and handshake together is simpler than separate socket-level timeouts. It also covers the whole time until the connection is usable, which is the thing that matters.

I also add `Fail`. It posts to the context, looks the id up, copies the shared_ptr because `Drop` erases the map entry, and calls `Drop` with the caller's reason. The SIP layer probably uses it for the keep-alive case. Once a peer has shown it answers pings, a second ping that is still unanswered fails the stream, and the reason reaches the state callback like any other break.

The cancels in `Close` and `Drop` check the optional first, as a guard. The cancels after `bUp` are safe, because the timer is always emplaced before `DoConnect` runs. For the test, I want a TCP listener that accepts the connection and never speaks TLS. The state callback should report "timed out", and not before roughly `kConnectTimeout` has passed. The run should be bounded so the test cannot hang.